The test that checks no property label crosses the schematic finds its page by a fixed file name, FILE2.FNR or FILE3.FNR, depending on whether the template sits on the second page. It breaks whenever the program writes a different number of drawings first. It also has its own hand-built replay text and its own parser for the LI, CI and CH record columns, which copies logic already repeated across several test helpers. The test should find the page by what is drawn on it, and read drawing files the same way every other test does.

Today the test builds its replay as one raw string: a size command, an Enter for the "OPEN FENRIK FILE NAME" message, an optional press of "More circuit templates." with another Enter, then the template button, Enter again, and Exit. It then assumes the template page landed in FILE2.FNR or FILE3.FNR. That ties the test to how many drawings come before it, which has nothing to do with label placement. I would rather pick the drawing whose text contains "Plot V(z) or I(z), and find the VSWR.", which is probably drawn on the template page. I also need to assert that such a drawing exists, so a missing page fails with the template number instead of an empty loop passing quietly.

The parsing is the second problem. This test, the Drawing constructor, the Page constructor and records_of each read "LI" and "CH" lines with the same column offsets, and they have already drifted. This test reads CH coordinates with stod and has no length guard. Page and records_of require more than 20 characters and read the direction digit at column 20. I will write one reader that yields strokes, circles and texts with their colour and direction, and move all four callers onto it. Page keeps its 15-unit terminal test, its trimming and its button rule, now using the record's colour. records_of skips circles. Drawing keeps the colour pairs it has now.

Some details change for this test. Coordinates become integers, which is what the file holds. CH lines of 20 characters or fewer are now skipped, as Page already does. Since the reader returns only the three kinds, any record that is neither a stroke nor a circle is a text. The replay moves to the script builder's button and picture steps. I assume picture covers the Enter the old string sent for the message, but I still need to confirm that.

The checks stay the same: the label boxes for size-10 "Line #" and "Load #" texts, and the circle boxes from the radius, must not cross any stroke. The other suites that use Page and records_of should still pass, which shows the shared reader matches their old parsing.